Searching for a file name across a large collection of disk images is slow. Today it takes one folder at a time and runs on a single thread. I want to search several folders in one run and use the machine's cores, while keeping the hits, progress and counts in the same order a single-threaded search gives, so the output stays predictable.

Right now SearchFolder walks one folder with WalkFolder and opens each container in turn. It uses a single copy of Settings that the opened images point at for the whole walk. Before each file it calls onSearching with the path. Everything is serial, so a big tree keeps one core busy. I'm adding a multi-folder, multi-worker SearchFolders, and SearchFolder becomes a thin call into it with one folder and one worker. That keeps the old single-thread behaviour, including onSearching firing before each open. Each worker needs its own Settings copy because the images hold a pointer to it. The folder walk feeds an ordered work queue, so results come back in walk order whatever the thread count.

Some edge cases need care. If any folder fails to list, `listed` goes false, but the other folders are still searched. Cancel is checked between folders and inside each file. Later zipcode parts are still skipped. With more than one worker, onSearching per path is not useful, so I'm adding an onDone count of containers searched for progress. The command line and the batch run will pick up the same worker option. Tests should check that hits and counts are the same for one worker and many.